Training and recall on the bidirectional associative memory network are slow today. Every Learn, Train, Compute and GetError walks node and link objects through virtual calls, one link at a time. A system holding several BAM networks pays that cost for every pair it tries and every query it answers. The goal is to make these operations much faster for the ordinary network the library builds itself. Results must stay bit-for-bit the same: same weights, node values, errors and saved files. Networks built from subclassed nodes, links or networks must keep behaving exactly as they do now.

Right now TBidirectionalAssociativeMemoryNetwork does its work through objects. Learn calls Learn on each output node, Nodes[n] through Nodes[n + m - 1]. That is the Hebbian step where each in-link moves by source value times node value. Compute runs GatherInputs and then passes back and forth: the output layer from the inputs, then the inputs from the new outputs, last index first. GetError sums over the nodes. Each step is a virtual call on a node or link, and weights are reached one link object at a time, even though the layout is fixed. Links[i × m + j] joins input i to output j, so the weights really are a row-major matrix.

My plan is to keep a flat copy of that matrix and of the node values, errors and PrevValues, in a separate state class in its own header. The network holds it through a unique_ptr named Flat. Because the header only forward-declares the class, the default constructor and the destructor must move out of line into the source file, where the type is complete. GetPrevValue and SetPrevValue become inline, so the flat code and the tests can reach PrevValue cheaply. They stay virtual.

The main risk is changing behaviour for code that overrides something, so the flat path must apply only in exact cases. The network, every node and every link must be exactly the library's type, checked with typeid and not a dynamic_cast. The node count, link count and per-node OutLinks counts must also match what BuildTopology produces. If any check fails, the capture returns false and the existing virtual code runs unchanged. I considered keeping the flat state permanently in sync, but then every public setter on nodes and links would have to invalidate it. Copying in at the start of each call and settling back before returning is simpler and cannot go stale. I'll expose this gate as FlatPathApplies so callers and tests can ask about it.

For the system I'll add two helpers so that one capture covers a whole operation. TryPairFlat does SetInputs, Learn, and then Unlearn unless the error is exactly 0. RecallFlat does SetInputs, Compute and GetError. Both decline when the pattern is larger than the network. RecallFlat also declines when the network has its own InLinks, because GatherInputs would feed them into the inputs. The flat Sign must treat 0 as +1, as the Adaline transfer does. The order of sums must follow the virtual path exactly, so that rounding and signed zeros come out the same.

The tests should run the same seeded pairs through the flat path and through a forced general path, then compare the saved bytes of every node's Value, Error and PrevValue and every weight, plus the error bits. The shapes should cover 1 × 1, tall and wide layers, an m of 0, and "odd" components such as 0.5, 0, -0 and 3, where rounding and signed zeros would show up. The same comparison should run for a whole system.